A channel with a short ring buffer cannot be added today. Any ring under three seconds is refused. So is a video channel whose GOP plus two seconds exceeds the ring, and an audio ring of one second. A caller asking for one or two seconds, which the stream API otherwise accepts, simply fails. Short rings should work and just keep fewer frames. A reader should still be able to trail the writer, start at a key frame and read on without being flagged as lagging. Only parameters no ring can serve should be refused: zero seconds, a video GOP shorter than a second, and sizes past 32 bits.

Today `check_sizing` works out the pool as seconds × bitrate × 128 and the node count as seconds × fps. The largest frame is one GOP's worth of bytes for video and bitrate × 256, two seconds' worth, for audio. It then refuses `seconds < 3`, any video channel where gop/fps + 2 exceeds `seconds`, and anything where `max_frame >= pool`. The reasoning behind this was that a reader must fall a second behind, be moved to a key frame up to a second old, and still not count as lagging. The lag test elsewhere uses fps × (seconds − 1), which only makes sense with a few seconds of ring. A one-second audio ring, or a two-second video ring with a three-second GOP, is refused even though it could hold frames.

I'd rather shrink than refuse. I keep the largest frame as computed but cap it at the pool minus min(per_second, pool/2). That always leaves a second of data area, or half of a one-second ring, for a reader to trail in. The alternatives the code suggests are worse. Forcing `seconds` up behind the caller's back would change the caller's record. Keeping the refusal leaves channels unusable. The refusals I keep are `seconds == 0`, a video `gop < fps` (the largest frame would be 0 bytes), and pool or node counts past `UINT32_MAX`. I move the max-frame computation after those checks. With the cap, `max_frame >= pool` can no longer hold while the pool is non-zero.

Edge cases need checking. The old `max_frame >= pool` test also caught a zero bitrate, since 0 ≥ 0. Without it a zero-byte pool passes this function, and the SDK expects a zero-bitrate channel to be refused, so I need to confirm something still rejects it. For seconds = 1 the cap yields pool/2. For a two-second video ring at 1000 kbit/s with a 3-second GOP, the cap is one second, 128000 bytes. For 256 kbit/s audio at one second it is 16384 bytes.

The readers have to agree with the new sizing. The lag threshold becomes all but a second of the nodes, or half of a one-second ring, in a shared helper. Video resync must accept a key frame no further back than min(fps, that threshold), or a resynced reader would lag at once. `max_back`'s (seconds − 2) × fps underflows for seconds < 2 and needs a zero guard.

Tests should pin the capped max frame sizes for a two-second video ring and a one-second audio ring. They should also check that zero seconds is refused while the formerly refused short rings are accepted. The key-frame-start reader test should run on a one-second ring as well as a five-second one. The SDK test should add a two-second sub channel, keep its seconds at 2, and still refuse zero bitrate.